Record screens still carry too much of their own setup. Each screen has to create and keep its own data source and hand it to the cycle, find its New, Edit, Delete, Print, Save and Cancel buttons itself, and fill its lookup drop-downs itself. When the database is missing, or lacks the table or the columns a screen needs, nothing tells the user clearly: the window may open half-working, or the problem only shows as scattered errors. Screens should share this ordinary behaviour. A broken database should be reported once, in plain words that name the data, and the window should always stay closable.

Right now RecordCycle takes a DataSource pointer from its screen and keeps it as a raw m_source. It also keeps m_bound, a list of guarded widget and field pairs, next to m_binding. So each screen owns a data source whose lifetime it has to line up with the grid model and the binding on its own. open() only reports success or failure, and errorText() is there for the caller to look at. Nothing says what the data is called, so any message to the user has to come from the screen. Every screen also connects its lookup combo boxes by hand.

I want the cycle to own its source. The constructor becomes explicit RecordCycle(params, hooks) and builds the source with std::make_unique. The member is std::unique_ptr<DataSource> and source() returns .get(). Order of destruction matters here. The grid model and the binding watch the source, so I put the source first among the data members. That way it is destroyed last, and I will leave a comment saying why. A declared destructor lets unique_ptr work with a forward-declared type. The grid also needs care: the window deletes its grid before the cycle goes away, so I keep it in a QPointer m_grid and not as a bare pointer.

Lookups get their own entry point, addLookup(list, table, column). It stores a small Lookup record that holds a QPointer to the combo box, and open() fills these lists. I drop m_bound. The ScreenKit declaration helper binds fields through the cycle and calls addLookup for Lookup fields. Most screens will therefore declare their fields and let the kit do the binding.

For a broken database I add a title to ScreenParams, such as "The fishing log", plus m_problem with a problem() accessor and a private reportProblem. missingColumns() checks the bound columns against the schema. The header comment promises the window "says once" and only after it is on screen. So the report has to wait until the window is shown, probably handled in eventFilter along with m_shownOnce, and it must not fire again when the window is activated again. After a failure open() still returns false. The cycle keeps whatever still works and leaves Exit usable. A test should pin down one message per window, and that the wording includes the title.

Some smaller pieces go in too. useBars(menu, save) on ScreenParams picks up cmdNew, cmdEdit, cmdDelete, cmdPrint, cmdSave and cmdCancel by object name, so screens stop looking them up one at a time. hasTypedPendingRow() gives Exit & Backup a single question to ask. configure() exposes m_params so a screen can set the required field, focus fields, panels and New defaults after the cycle exists but before open(). Swapping bars under the mouse creates a trap. The second click of a double click can land on a button of the bar that has just appeared. m_barsSwapped, a QElapsedTimer, together with isBarButton(), should swallow clicks that arrive too soon after a swap. I will probably use the platform double-click interval, which would explain QStyleHints in the source file.

setLocked and isLocked leave the class for their own FieldLock unit. Any screen that calls RecordCycle::setLocked has to change. Every screen that builds a DataSource and passes it in also has to be updated, and I should check who still calls source() expecting to own the object.

Tests should cover these points. useBars must find buttons by name and give nullptr for a missing bar. Lookup lists must hold the column values after open(). A missing table or column must give a non-empty problem() and make open() return false, with the notice shown only once. Destroying a window with its grid must not crash. A quick second click after a bar swap must not trigger the other bar's button.